The time a script may run past its deadline before its heap is given up is fixed at 250 ms and cannot be configured. A fuzzer needs a much tighter bound so that looping or builtin-heavy inputs stop quickly. A test also needs zero grace. Separately, compiled own code, such as the DOM script, is dropped from the cache whenever its first run fails. That includes running out of time, and it wastes the next window's budget recompiling it.

At the moment `Run` sets `state->abandonAt` to `state->deadline + kStopGrace`. `kStopGrace` is a file-local 250 ms constant, so every engine gets the same grace. Scripts stop within microseconds of the deadline unless a built-in keeps them busy, and the grace exists only for that case. How much grace is acceptable depends on the caller: a browser wants 250 ms, a fuzzer with a 30 ms budget wants something like 10 ms, and a test that checks the heap is given up wants 0. I am moving the grace into `ScriptLimits` next to the time budget, with a default of 250 so browser behaviour stays the same. `Run` reads it through `state->limits`, and I clamp negative values to 0 with `std::max`. A test should set the budget to 10 ms and the grace to 0, then keep a regex replace busy in a loop. It should assert that the error says "could not be stopped in time", that the native callback never ran, and that the engine is dead, with `CreateWindow` returning -1.

`EvaluateOwnCode` only caches the compiled bytes when `blnOk` is true. A first run that runs out of time, or fails for lack of natives as it would in the fuzzer's initializer, throws away a good compilation, and the next window pays to compile again. Failing to run says nothing against the code itself. So I am dropping `blnOk` from the condition and caching whenever this was the first compile and `args.compiled` is non-empty.